The search core builds its own UDP sockets and host adapters, so the window, the command-line runs and the tests cannot hand it another transport. For example, window tests need a real isolated network. The core should receive its link and adapter source from whoever creates it.

Today this test fixture default-constructs SearchController and calls DrawInstance. That construction is what makes the sockets and activates the endpoints. Elsewhere the controller is reshaped to take a link and an adapter source. Activation then becomes an explicit Activate call, which the window makes in its constructor and the CLI Core helper makes before DrawInstance. So this fixture has to own a UdpLink and pass it in together with TakeHostAdapters. It then has to call Activate itself before drawing an instance, or nothing would listen. I keep the real UdpLink here rather than a recording link because this test is about the real listener on the isolated network, so REQUIRE_ISOLATED_NETWORK stays.

Member order matters. m_link is declared before m_search, so it is constructed first and destroyed after the controller that holds a reference to it. m_recorder is declared before both, so it outlives the controller, as before. The existing checks on what the router observes should still pass unchanged.